The font fuzz harness traps whenever a subset it cut cannot be read back, even when the input font's own figures never read in the first place. That reports the harness's own overreach as a crash. Only subsets of fonts that read cleanly should be required to read again.

Today `cut` builds the tables, calls `read_font_facts` and throws its result away, then subsets with `subset_truetype`. At depth 0, any non-empty subset must read again, or the harness calls `__builtin_trap`. The subsetter may hand back bytes for an input whose facts never read. If it does, demanding that the cut font read is a promise nobody makes, so the fuzzer flags garbage-in, garbage-out as a bug. The header comment states the same too-strong invariant and needs narrowing to match.

I keep the result of the first read as a `readable` flag and add it to the depth-0 condition. The recursive cut and the readback check then run only for fonts that read. I leave the subsetter untouched: whether it should refuse unreadable fonts outright is a separate question, probably one for that code. Unreadable inputs still go through both calls, so a crash, hang or runaway allocation on them still gets caught. A regression input is worth keeping: an unreadable font that still yields a non-empty subset should now pass without a trap.